The picture view's sampled image is built in a 24-bit pixel form. The window's backing store uses 32-bit pixels, so the image has to be converted again on every paint. That conversion makes repainting slower than it needs to be, especially while zooming and panning. The sampled image should already be in a form that can be drawn by a plain copy.

Today PictureView::Sample builds a QImage of the target size in Format_BGR888. For every screen row it picks the picture row floor((top + j) / zoom). For each precomputed column it copies three bytes straight from the picture row, which stores blue, green and red, into the scanline. That is cheap to fill, but it is not the form the backing store holds. Each paint of this image probably goes through a format conversion, and that conversion costs more than the copy saved.

I'll switch the image to Format_RGB32 and write one 32-bit word per pixel. Since the source bytes are blue, green, red, red goes into bits 16–23, green into 8–15 and blue into 0–7, with 0xFF in the top byte. Writing whole quint32 values through a reinterpreted scanline avoids byte-order guessing, because RGB32 is defined in terms of the 32-bit value. Scanlines of a 32-bit image are aligned, so the cast is fine. The row and column sampling stays unchanged. A test should sample a small picture with distinct channel values and check that pixel(x, y) returns the right qRgb for each, at zoom below, at and above 1.